The test reading view can't draw or select annotations the way a document tab does. Its pages have no annotation-operations set behind them, so tests can't drag out free text, markup or links on a page, save the result and check it. The view should optionally accept such a set and let its pages use it.

Right now the ReadingView constructor takes only the entries and a size. It builds a FormPageManage, gives it the view status and the file manage, and never connects it to any annotation operations. So a mouse drag on a page scene in an annotation mode has no set to draw into or select through. The new text-kind annotation tests need exactly that. They want to drag on page 0, read the layer manage's new annotations, set a link callback on the container, and save.

I'll add an optional OfdAnnotOpers pointer, defaulting to nullptr, so current callers compile unchanged. Only a forward declaration goes in the header. In the constructor I'll call container->SetOfdView(nullptr, opers) before the file manage is set. I pass no view, which is what a standalone harness has. I still need to check that SetOfdView accepts a null view, and a null opers when no set is given. A test should pin down that a drag actually produces a drawn annotation, and that it saves.